The header declaring the top-ten, end-of-game and score windows uses a different layout from the one the project wants to standardise on. It has two-space indentation, access specifiers indented by one space, and lines wrapped at a fairly narrow width. Neighbouring sources and tests are being brought to one common style, and this header should match them: four-space indentation, access labels flush with the class keyword, and a wider line limit. Behaviour must not change. The point is that reviews and diffs across the project stop being cluttered by mixed formatting.

Today the header lays out `TFormTopTen`, `EndGameLines`, `TFormEndGame`, `TCount` and `TFormCount` with two-space indentation. The `public:`, `protected:` and `private:` labels sit one space in. Long declarations are broken early: `EndGameContent` spills its last parameter onto a second line, the `TFormEndGame` constructor wraps after `accountLoggedIn`, and the seven `Count_*` strings in `TCount` wrap onto a continuation line. None of this is wrong for the compiler. It simply differs from the style the rest of the code is moving to, where members are indented by four spaces, access labels start at the class's own column, and the line limit is wider.

The only need here is consistency, so I am changing whitespace and line breaks and nothing else. Every declaration keeps its name, parameter order, defaults (`parent = nullptr`, `medal = false`) and inline bodies such as `Rows()`, `Title()` and `Content()`. I will let the formatter produce the layout rather than adjust it by hand. That way this header comes out the same as the test files and the design-shot tool, which get the same treatment. Those other files also have their include blocks sorted alphabetically, so `records/history.h` and `net/lan/host_addresses.h` move into order. Re-indenting by hand would risk small differences that the next formatter run would simply undo.

A few spots need a look after reformatting. `Q_OBJECT` should end up indented like any other member, and moc should still find it. The trailing comment on `lines` in `EndGameLines` should stay attached to its line. With the wider limit, `EndGameContent` and the `TCount` member list now fit on one line each, while the `TFormEndGame` and `TFormCount` constructors still wrap. Their continuation lines should align under the opening parenthesis. The free declarations `EndGameContent` and `DealInCycle` and the `EndGameKind` enum sit at namespace level, and apart from that rejoining of `EndGameContent` they keep their layout. The namespace body itself stays unindented.

The same style presumably has to reach every other source and header in the project, not just the files I am touching now. Otherwise the mix simply moves elsewhere. I should check whether any file still carries the old two-space layout after the run. I should also check whether anything depends on exact line positions in these files, such as generated moc output or diagnostics expectations, though that seems unlikely.

Since no behaviour changes, the test is that everything builds and the existing window tests pass untouched. That includes the name-window and password tests whose own file is being reformatted alongside. Running the formatter a second time over the tree should produce no further edits. A check that fails when a file is not in the agreed format would keep this from drifting back.